A render currently puts every channel the instrument was handed events on fully back at rest, at its start and at its end: pitch wheel, channel pressure, and controllers 1, 11 and 64–69. Instruments that map a controller onto a sound parameter are hurt by this. amsynth, for example, maps the modulation wheel onto its patch's freq_mod_amount, so rendering a song of plain notes changes the patch and the project saved afterwards. The reset should return only the controls that the song or live play actually moved since the last reset, each on its own channel. Everything else should stay where the patch has it.

Right now, when `serve_requests` sees `controller_reset_bit`, it sends a fixed rest list for each channel the instance was handed any event on since the last reset or its load. That list is the wheel centred (`e0 0 64`), pressure at 0, CC 1 and 64–69 at 0, and CC 11 at 127. The render tests pin this down. The MIDI stage test expects that whole set once on channels 0 and 2, for both the MIDI thru and the chord generator. So a song that plays only notes on channel 0 still gets CC 1 set to 0 at the render's start and end. For amsynth that rewrites freq_mod_amount and makes the saved project differ from the one saved before the render.

The cause is that "was played on" is tracked per channel, not per control. A channel touched only by notes counts the same as one where the wheel was bent. I want per-channel tracking of which rest controls changed. Each of the ten rest entries gets one bit. The wheel and pressure map to fixed bits, and a controller number maps to the bit of its entry, or 0 when it is not a rest controller. A table indexed by controller number keeps this cheap on the event path. Each event handed to the instance ORs its bit into its channel's mask. The reset then walks the rest list per channel, sends only the set entries in the list's order, and clears the mask. I considered comparing against the last value sent and skipping controls already at rest. I rejected it: "moved" has to mean "was handed a change, whatever the value". We never know what the instrument's patch holds, so even a CC 1 of 0 from the song is a change we made and must put back.

Some edge cases. Notes, note offs and program changes set no bit, so a song of notes produces no controller events at all. The rest events the reset sends must not mark their own controls as moved. If they did, every following render would reset again. The new song case needs this: rendering the same song twice gives the same four events, not extra ones at the next start. A MIDI stage ahead of the instrument has its own mask. A thru that forwards the live bend on channel 0 and the sustain on channel 2 hands the instrument exactly `e0 0 64` and `b2 64 0`, once each. The chorder drops everything but notes, so it hands over nothing to put back.

The slot-level test for the reset changes from "puts the played channels at rest" to "puts what moved at rest". It gets cases covering no moves, the wheel alone, pressure alone, each rest controller on one channel, and ordering ahead of note offs. The comment in `serve_requests` should say why only moved controls are reset. A static_assert should tie the rest table to the bit count and to the wheel and pressure positions.

In this render test file, the MIDI stage test becomes a table of stage and expected rest events. A new test, `a_render_resets_only_the_controllers_that_moved`, pins down the behaviour across renders. It collects wheel, pressure and controller events from the render and the block after it, because that block serves the reset the render's end asked for. Two renders of a note-only song must produce nothing. A live bend gives only the centred wheel at the next render's start. A song that moves CC 1 to 90 and CC 64 to 127 on channel 0 gives those two, then their rests, and the same again on the next render.

A real-plug-in test with amsynth should also confirm that freq_mod_amount survives a render of notes. It should check the running instance, check that the saved project is byte-identical to the one saved before, and check that the value comes back when the project is reopened, allowing tolerance for amsynth's text chunk.